The LightWave scene object reader has its own copy of the two-group item-block loop and its own "Can't Allocate Memory" check. The light, camera and null readers already do the same work through a private helper. All item kinds should share one block-reading routine and one allocation check, so that a fix to block parsing or error reporting applies everywhere.

LoadObjectLayer reads an item block by hand. It reads lines until the empty line, running the ObjectMotion check on each one. Then it reads one more line and loops over the key lines until the next empty line. LWSItemReader::ReadGroups does exactly this loop, and the anonymous Created helper does the same zero-result check. Neither can be reached from the object reader, because ReadGroups is a member of LWSItemReader and Created has internal linkage. I could make ReadGroups public. But the loop only touches the line reader, so it fits better on LWSLineReader as ReadBlock. It keeps the optional `between` callback, which the object layer does not use. The allocation check moves to an inline RequireCreated in the import header, next to LWSImport, which every reader already includes.

The object reader's behaviour has to stay the same. The first group's callback runs after each ReadLine. The second group's callback runs before each ReadLine. Exactly one line is skipped between the groups, and the block's closing empty line is left as the current line. The light, camera and null readers switch to ReadBlock and RequireCreated, and the old helpers go away. A test should pin down that an object block's motion and keys still load. It should also check that a creator returning 0 still stops the load with "Error While Importing File" / "Can't Allocate Memory".